Tables whose names come from a database's catalogue are sometimes reached under the wrong name. A table literally named "[plain]", one whose name has a leading blank, or one containing quote characters is turned into a different name, so the dictionary selects from another table or fails. Catalogue names should reach exactly the table listed, in both SQL Server and SQLite.

Today `TDBDictionary::GetQualifiedName` goes through `QualifiedName`, which trims the schema and the name and quotes them with `QuoteName`. `QuoteName` deliberately leaves an already wholly quoted name unchanged, so that names a person types as "[Order Details]" stay as typed. For a catalogue name that is wrong. A table named "[plain]" comes out as [plain], which is the table plain. " lead" loses its blank. Changing `QuoteName` would break the typed-name case, so I add a separate virtual `QuoteExactName` that always wraps the name and doubles the dialect's quote character: "]" for MsSql, "\"" for Sqlite. Its default falls back to `QuoteName`, so other dialects behave as before until someone looks at them.

A matching `QualifiedExactName` quotes the untrimmed name and schema. Unlike `QualifiedName`, it does not check `HasSchemas`, so the dictionary passes an empty schema itself when the dialect has no schemas. That keeps a session made for SQL Server with "dbo" working against SQLite. The test should pin down "[plain]" becoming [[plain]]] on SQL Server and "[plain]" in double quotes on SQLite, embedded "]" and "\"" being doubled, a leading blank being kept, and the dbo-qualified form.